When the console's `launch` runs as the final step of boot, it executes with whatever interpreter state happens to be left over. It should run the way the rest of the boot top level does, as compiled code with no interpreter frame, so it behaves consistently until the process exits.

Right now launch_console looks up `cli-console-ctx`, loads the text "cli-console-ctx/launch" into a block, evaluates it with interp::eval_block, pops two stack slots and returns true. It never sets interp::is, so the call runs with whatever `compiled` and `events` values the earlier boot steps left. The boot top level this call belongs to runs as compiled code, so `launch` should see the same conditions: is.compiled set to true and is.events set to false, meaning no interpreter frame. Otherwise anything that checks those flags, probably frame bookkeeping or event dispatch, would treat the console's entry point as if it came from interpreted code.

I set both flags just before eval_block. I don't save and restore them afterwards. The comment will say outright that the process ends when launch_console returns, so nothing later depends on the old values. A test should check that code reached through `launch` sees compiled mode with events off, and that the console still starts normally.